When extracting points from layered chunks, the pipeline always decodes the z coordinates of a part before testing containment, even for geometries whose inside test ignores z (a vertical cylinder, or a box with no vertical bound). That decode is wasted work on every part read. Extraction should skip reading z whenever the geometry cannot depend on it, with no change to which points are kept.

Right now read_job calls read_part_coordinates, and mark_inside passes transforms.z.direct(coordinates.z[i]) to contains_xyz for every point, whatever the geometry is. The ExtractGeometry concept only asks for contains_xyz, intersects_rect and intersects_box, so the pipeline has no way to learn that z does not matter. I'll add a required uses_z() to the concept and document it there: when it returns false, the pipeline may pass any z. Each geometry has to implement it. VerticalCylinder returns false. Frustum returns true because of its elevation range. BoundingBox returns true only when min_z or max_z is set. Other geometries that satisfy the concept also need it, and that still needs a check.

I prefer asking the geometry over guessing from its type, because whether BoundingBox uses z depends on its values at run time. In the pipeline, read_part_coordinates gets a with_z flag, and mark_inside takes a kZ template parameter, so the per-point loop has no branch. Without z it passes 0.0, which is fine since such geometries ignore z. The reader's signature changes as well. Tests should show that extraction keeps the same points whether or not z is read: a cylinder, a box with and without z bounds, and a frustum.